Setting the program's window icon is bundled with the desktop help functions. Every tool's startup code pulls in the help module only to set its icon. The icon setup should be usable on its own, with no dependence on help, and behave exactly as it does today.

Today `Desktop::UseProgramIcon` sits in the same file as `HelpKeyword` and the other help lookups. It builds the path with `ProgramDirFile("icons/hicolor/scalable/apps/weboria-" + program + ".svg")` and calls `QApplication::setWindowIcon` only if that file exists. The mains of ql, shaper, bundler, kl and setwell include the Desktop header just to call it. That couples every startup to the help window and `QDesktopServices`, though none of them use help at that point. I want the icon helper in its own small unit, `platform/ui/ProgramIcon.h`, as a free function outside the `Desktop` namespace. Each main then includes that header and calls `UseProgramIcon` unqualified.

Here I delete the function and its declaration, and drop the `QApplication` and `QIcon` includes. `QFileInfo` stays included, probably because the help lookups still use it. The build files still need a look so the new source is compiled into whatever the tools link. The body should move over unchanged, including the `weboria-` prefix and the existence check. A test should show that a missing SVG leaves the window icon alone and an installed one gets applied.